There is no way to ask whether a given address is on one of the auction site's own hosts. Now that the network layer follows redirects itself, it probably needs this to tell a redirect that stays on the site from one that leaves it. Host case and default ports must not cause mismatches.

SiteEndpoints holds the site's hosts as plain strings: loginHost, portalHost, accountHost, closedListHost, itemHost, profileHost and webServiceHost. Each can be overridden in setting.ini and may carry a port, such as "127.0.0.1:8123". The struct only builds URLs from them with httpUrl and httpsUrl. Comparing a request's address against these strings as text would go wrong. Host names differ in case, and "host" must match "host:80" over http or "host:443" over https. So I add a const member that takes a QUrl and answers whether it lies on one of those hosts. The update server stays out, because it is not the site's. I declare it in the header with a forward-declared QUrl and include QUrl in the source.

Rather than splitting host and port by hand, I put the address's own scheme in front of each configured host and let QUrl parse it. I then compare the host without regard to case, and compare port(defaultPort) on both sides, with 443 for https and 80 otherwise. Edge cases: an address with no host is rejected, and so is any scheme other than http or https. Empty overrides are skipped so they never match a hostless address. A test should pin down:
- a mismatch in case still counts as a match;
- an explicit default port matches a host written without one;
- a non-default port matches only itself;
- a host configured with a port does not match the same host on the default port;
- ftp addresses are rejected;
- the update host is not counted as the site's.

Callers, most likely the redirect handling in the network thread, still need a look.